When several rows are selected and F5 is pressed, the server under the cursor has to wait while the whole selection is gathered, so the refresh the user is looking at feels slow. The cursor row's server should be asked at once and the other selected servers after it answers.

Today RefreshSelected works out which grid is showing, calls Selected(grid, -1) to collect every marked row's server, and passes the whole list to m_refresh.Refresh. The server under the cursor is asked only after that scan. Poll has the same weakness in another form: it takes the first entry of Selected rather than the cursor's server. I add a helper that returns the cursor row's server when that row is valid and marked. RefreshSelected asks that server alone. If it was really asked, I remember the grid and that server. When CServerRefresh emits Ended, I scan for the rest, remove the first server, and ask any left over as a background refresh.

I keep a fallback to the old full list for when the cursor row is not marked. The remembered pair is cleared before the second refresh starts, so the next Ended does not start it again. I also move the repeated grid check into one helper. A test should Ctrl-click rows from two servers and press F5. It should check that the status names the cursor server first, then the other, and that both rows stay marked.